When a backup ends early, the guest's "after" script has to follow a "before" script that may still be running. Two things go wrong today. A shutdown that arrives while the guest is starting a script can drop that script's process id before the caller learns it, so nobody knows a program is running in the guest. And the wait for "before" to end gives up at the first status request that fails, so one agent hiccup lets "after" start beside it. The wanted outcome: the start's process id always reaches the caller, and a failed status check doesn't end the wait. The warning should also say whether "before" was still running or its state simply could not be read.

Right now `run` does everything in one body. It sends the exec request, checks that the answer carries a numeric pid, calls `command.started(pid)`, and then polls. Nothing protects the stretch between sending the exec request and calling `started`. If a shutdown lands there, the guest may already be running the program while the caller never receives its pid. The caller then cannot wait for that program before running the next one. `wait_for_exit` has a separate weakness. It returns false as soon as `run_command` returns nonzero, and false also means "deadline passed". So a single failed `virsh` call looks the same as a program that never ended, and the waiting stops early.

For the start, I'll move the exec request, the pid check and the `started` call into a small helper in an anonymous namespace. The helper returns the pid, or an empty string after logging the error. `run` then wraps that call in a `kv_interruption::HeldStep`, so a shutdown lets the step finish and the pid reach the caller before the shutdown takes effect. The step needs a bound in case `virsh` itself hangs, so I'll add a 30-second `kStartRequestLimit` to the header. libvirt normally answers within seconds, so this only catches a hung tool. Only the start is held; the status polling stays interruptible as before. Because the helper owns its own `out`, `run` declares a fresh `out` for the loop and makes `status` a local `const` inside the loop.

For `wait_for_exit`, one bool is too little. I'll return a three-way value: `Exited`, `Running` or `Unreadable`. A failed request tells us nothing, so the loop keeps asking until the deadline. At the deadline, the result reflects the last request. If it answered, the result is `Running`; if it failed, the result is `Unreadable`. A pid that is not all digits still returns `Unreadable` without sending any request. Handling the cases with one `read` flag keeps this in a single place. The flag checks for an exit only when the request succeeded and picks the deadline result from it.

Callers have to follow. The module's `finish_guest_scripts` moves its wait into a helper that returns early on `Exited` and otherwise logs a warning naming which of the two cases happened. There is also a related problem with the "after" script. `run_after_script` clears `after_script_owed_` even when the exec request failed, which means "after" may never have started. It should stay owed in that case, and the `started` callback already clears it once a pid arrives. `finish_guest_scripts` then clears the flag itself after its one last try, so a repeated failure is not retried forever.

The existing table test for `wait_for_exit` should move to the new value and gain rows for the new behaviour. Those rows are: failures all the way to the deadline give `Unreadable` after two requests; a failure followed by an exit gives `Exited`; running then a failure gives `Unreadable`; and a failure then running gives `Running`. The test should keep the check that every request goes to pid 42, and that a non-numeric pid sends no request and yields `Unreadable`.